gfxcut is unfriendly when something goes wrong. A usage error prints only the usage line, with no word on what was wrong, and a bad -p list is never explained. If the script is forgotten and gfxcut reads an empty script from the terminal, it still writes the target. Nothing stops a run whose output is one of its inputs, or the same file as another output. Appending to a fragment whose palette differs from -p passes silently. Large pictures under -p are also slow to convert. Each fault should be named clearly before anything is overwritten.

Today scanArguments returns a bare bool, so main can only print the usage line. The reason, whether an unknown option, a missing target path or a malformed -p list, is known at the point of failure and then dropped. I want scanArguments to return that reason as a string, empty on success. main then prints the usage line, the reason, and a pointer to --help. A -p list is different because readPenList already explains itself. I plan to keep its message in a penListFault field on ConverterSettings and let checkSettings report it. That way -p faults come out with the other settings faults and are not lumped in with usage errors.

The run's own failure reporting is split too. runConverter returns the line for standard output, and the extra detail (why a file could not be opened) sits in Converter::failureDetail, where main has to go and find it. I will add a small RunFailure struct that holds the line and the detail, and have runConverter return it. The detail belongs to how the run ended, not to the converter's working state. This also lets me attach a second line, such as how to give a script, without adding more fields to Converter. The tests that called runConverter for a string now take `.line`.

runConverter takes on two guards. The first is that no output may be an input or another output, which needs a path-equality check across source, script, target and any fragments. I still need to confirm which outputs exist for each format. The second concerns a script read from a terminal that holds no cut command. Most likely the user typed the script path where the target belongs, and writing an empty target would overwrite something they care about. To tell this case apart I count cut command lines in a new scriptCommands field. Piped or file scripts with no commands keep their current behaviour. Only the terminal case is refused.

For -a, penListText formats the -p list as comma-separated firmware colours, and earlierPaletteList reads back the `_firmware` array of an earlier fragment in C, assembler or SDCC syntax. Comparing the two lets me warn when the appended palette differs. That is why the warnings comment now says "script line or file". The parser must stop at the first line after the label that has no number. It must also handle the label sitting on the very first line of the text.

Speed is next. nearestPen does a distance search over every pen for every pixel. Real pictures hold only a few colours, so a direct-mapped cache of colour to pen is the natural fix. I will use colourCacheSize entries, each with a used flag, emptied on every source read so a new -t or -p cannot leak between runs. Source rows are read one at a time, so a 64 KiB sourceBuffer handed to the FILE should cut down the system calls. Together these make Converter roughly a third of a megabyte. It was a global before, and main should now allocate it with make_unique. pensOfMode and firmwareColour move to a shared screen_mode.h so the screen code can use pixelsPerByte instead of its own `2 << mode`. The mode-only readSourcePicture overload goes, and its callers need checking.

Tests should cover these points. A usage fault text should come out for an unknown option and for a missing target. A bad -p list should be reported through checkSettings. An empty terminal script should write no file. A target equal to the source should be refused. penListText and earlierPaletteList should round-trip in all three syntaxes, with a warning on mismatch. A picture converted under -p with the cache should give pens identical to the uncached search, including alpha 0 with -t.